The test that checks that a published file which keeps changing during the copy fails the update is flaky. It depends on a background thread racing the worker, rewriting one byte every 200 microseconds. On a coarse clock or a busy machine, a copy can finish between two writes and the update goes through. The behaviour still has to be pinned down, but by a test that gives the same result every time.

Today UpdateWorkerTest::aSourceThatKeepsChangingFailsTheUpdate publishes a 32 MiB file. It starts a std::thread that pwrites one byte at offset 0 in a loop with 200 µs sleeps, runs the worker, and expects no update applied, the "changed while it was being copied; try again." message, and an untouched install folder. Whether the worker sees a change on every try depends on the timestamp granularity and on scheduling. The test can pass or fail by luck, and the worker is not at fault. Tightening the sleep or enlarging the file only moves the odds, so I'd rather not keep patching timing here.

The crash-test fixture already drives the updater in a child process through the LD_PRELOAD fault shim. It has a "rewrite" action that rewrites the source in place at a chosen call. If the shim can act on every call instead of only one, each copy attempt deterministically sees the file change. So I give Fixture a way to ask for that, EveryCall, passed as UPDATER_FAULT_AT=every. The shim itself probably still needs a look to make sure it accepts that value. Then I move the test into UpdateCrashTest and delete it here, along with its slot declaration. The new test should check that the source was really rewritten, that the child reports "failed" with the exact message, and that nothing outside our temporaries differs from before.